AcquireDetailMemory picks its block size from the frequency it is given, but it does not look at the whole value. Today it narrows the int32 to 16 bits before comparing. So 65560 is treated like 24 and gets the 1 MiB block, and 32768 wraps to a negative number and gets the small block too. Callers that pass large frequencies get the wrong block size and the wrong large flag. The frequency should be read whole: any value above 24 gets the large block, and everything else gets the small one, including 0 and negatives. This should be documented and tested across the full int32 range.

Right now AcquireDetailMemory casts its std::int32_t frequency to std::int16_t periods and tests periods > 24. Only the low 16 bits matter, so the outcome for large or negative inputs is arbitrary. 65560 has low bits equal to 24 and gets the small block. 32768 becomes -32768 and also gets the small block. A value like -65536 + 366 has low bits of 366 and would get the large block even though it is negative. The existing test encodes the bug as expected behaviour, since it lists {65560, 1u << 20, 0} as a case.

The fix is to compare the full frequency: large = frequency > 24. I considered clamping, or rejecting out-of-range values and returning null. But the header says Acquire returns null only when block memory cannot be allocated, and I don't want to add a new failure mode. A single whole-value threshold is the simplest rule to state. I'll add a header comment saying that above 24 gets the large block (16 MiB, large flag 1) and that 24 and below, 0 and negatives included, get the small block (1 MiB).

The test should cover the boundaries 24 and 25, plus 0, -1 and the int32 extremes. It also needs values whose low 16 bits would mislead the old narrowing: 32767, 32768, 65535, 65536, 65536 + 24, 65536 + 366, 65560 and -65536 + 366. On top of that I'll add deterministic random values from an mt19937 with a fixed seed, alternating between the full int32 range and a band around ±140000. For each value the expected result follows directly from frequency > 24.

For each value the test also checks the block size, the large flag, that rows sits 40 bytes past the record, and the row capacity (blockSize - 40) / 80 for 10 values. That means the test includes climits, cstdint and random. The existing trailing checks that classes 5 and 7 end with all 32 blocks free stay in place, so the loop must not leak blocks. Each qnDetailMemory releases its block at the end of its iteration. Other callers that relied on the narrowing probably don't exist, but that is worth a quick look.